The declared-road test treats every radio item as changing something when chosen, unless that item was in force before the road. A frequency-range mark the profile refuses, such as the 1250 Hz range under a 2000 Hz Upper Limit, stays out of force, so choosing it changes nothing. The test should expect that instead of failing.

Right now ChangesNothingNow in DeclaredRoad returns inForceBefore and nothing else. So the only item the harness treats as a no-op is the radio item that was already in force before the road. That misses the case where the road picks a mark the profile refuses. With the profile's 2000 Hz Upper Limit, the 1250 Hz range is turned down and the road leaves it out of force. Choosing it changes nothing, yet the test expects a change. The helper FrequencyRangeTop, declared next to DriveAmplitudeCode, probably drives that refusal. I would rather not copy the limit arithmetic into the test.

Instead I ask the program. A case counts as a mark if its name matches some row's menu in SineCoreDescription().marks(). If it is a mark and MarkedBySetting(p, name) is false after the road, it was refused. The existing inForceBefore rule stays as the first condition. Items that are not marks keep their current behaviour. The test should confirm that the refused 1250 Hz range reads as changing nothing, and that accepted ranges still count as changes.